The PropertyList header comments state the editor's control id as the bare number 1001. Callers and readers should see it by its named constant, so the docs stay correct if the value ever changes and nobody copies the magic number into their own code.

Two comments in PropertyList spell out the editor's control id as the literal 1001. One is the class overview that describes how a click opens an editor. The other documents Editor() and EditorRow(). The id is meant to be referred to by name, kEditorId, so the comments now duplicate a value that lives somewhere else. If that value changes, they will quietly go wrong, and they also invite callers to hard-code 1001 when looking up the child. I'm only rewording the two comments so they name kEditorId instead of giving the number. No declarations or behaviour in this header change.

I still need to confirm where kEditorId is defined and that its value is really 1001. I also need to grep the project for other uses of the literal 1001 in this role, in code or comments, and switch them to the constant. There's nothing new for a test to pin down, but the existing build and tests should still pass.